Several test suites each carry their own hand-written copy of a scoped environment-variable setter and a temporary-directory helper. The copies differ only slightly. The test code should share one implementation of each, so fixes and behaviour stay consistent across suites and the duplication goes away.

In this dialog test, TEnvironmentVariable saves the previous value of a variable if one exists. It calls setenv on construction and restores the old value or unsets the variable on destruction. The same logic appears as ScopedEnv in other test files: in one it is inline, in another it is declared in a header and defined out of line. Those copies also disagree on details, for example whether copying is deleted and whether the name is kept as a const char* or a std::string. I plan to move this into a shared TestSupport header as testsupport::TEnvGuard and turn each local class into a thin subclass that forwards the constructor.

I am keeping the local names instead of rewriting every call site. That keeps this change to a one-line inheritance. The mkdtemp-based temp-directory helpers get the same treatment and wrap a shared TTempDir.

The guard's semantics need to hold exactly: a variable that was previously unset must be unset again afterwards, not left empty. Copying also needs a look. The old inline version here had no deleted copy operations, so the shared guard should probably forbid copying.